The IntakeSync machine setting counts as on only when it reads exactly as the integer 1. Any typo or odd value quietly leaves the intake journal unsynced, which gives up the durability the operator asked for. Only "0" or no value should mean unsynced. Any other value should sync and log a warning.

Today TTelvarDispatcher::OpenIntakeJournal sets settings.sync from hive_->ReadInteger(...).value_or(0) == 1. A value like "yes", an empty string or " 1" probably fails to parse as an integer or parses to something other than 1, so it becomes 0 and syncing is off. Nothing is logged. I want the opposite default for anything unexpected. I'll read the raw string with hive_->Read and decide in a small free function in the journal code, next to TIntakeJournalSettings. That keeps the rule testable without a hive or dispatcher. The function returns false only for no value or exactly "0". "1" returns true quietly. Anything else returns true and fills a warning, which the dispatcher passes to WriteSystemLog at warning level. That needs <string> in the dispatcher.

The test should pin down the table. A missing value and "0" are unsynced with no warning. "1" is synced with no warning. "yes", "" and " 1" are synced and warn. The leading-space case shows there is no trimming, and the empty case shows that an empty value is not treated as missing.